Case-insensitive comparison of ids, command names and keys wrongly treats two different Shift_JIS double-byte characters as equal when their second bytes differ only by ASCII case. Only ASCII letters should be case-folded; double-byte characters must compare exactly, as file-name matching already does.

The kernel's equalsIgnoreCase runs asciiLower over every byte. A Shift_JIS trail byte can fall anywhere from 0x40 upward, so it can land in 'A'–'Z'. Two distinct kanji whose second bytes are, say, 0x41 and 0x61 then compare equal. The filesystem's sameNameIgnoringCase already handles this correctly. When it meets a lead byte, it compares that byte and the next one raw, and folds only single bytes. Rather than copy that loop into the kernel, I am moving it into the platform sjis module as equalsIgnoreCase. The filesystem and kernel text.cpp will both forward to it, and text.cpp needs to include Platform/shift_jis.h. Folding stays a local lambda inside that function because the platform layer shouldn't depend on kernel helpers.

With that, asciiLower can go from the kernel header and the filesystem file. Any other callers of kernel::asciiLower still need a look. Only a is checked for lead bytes. Equal sizes keep b's index in range, and a lone lead byte at the very end simply stops the loop. A test should check several cases. Strings that differ only in a trail byte of 0x41 versus 0x61 must compare unequal. Mixed-case ASCII must still compare equal. A trailing lone lead byte must behave sanely. startsWithIgnoreCase should inherit the fix.